A layout attribute with an absurdly large number, such as a width of 99999999999, is clamped only at the largest int. When layouts add such values across a tree, the sums can overflow. Parsed numbers should stay within a sane range, plus or minus a million, so layout arithmetic stays well-behaved.

TakeInt accumulates digits into a long long and clamps the magnitude at std::numeric_limits<int>::max() as it goes. That keeps a single value inside int. But layout code probably adds widths, paddings and indexes over many children. Two or three values near INT_MAX overflow an int sum, and the layout then gets negative or wrapped sizes. Clamping later, at each place that sums, would mean hunting down every addition. Capping at parse time fixes them all at once. Layout numbers are pixels, counts and indexes, so a million is far beyond any real value and still leaves room for sums over a whole tree. I will add a file-local constant for the million and drop the now unused <limits> include.

The cap applies to the magnitude inside the digit loop, before the sign is applied, so negative numbers should end at minus a million. I still need to confirm how the sign is handled in the lines above the loop. The header comment for ParseInt should be updated to state the range. A test should check that "99999999999" gives 1000000, that "-5000000" gives -1000000, and that ordinary values such as "120" and "-3" come through unchanged. It should also check that parsing still stops at the first non-digit and at the comma separator.